When the serial port opens with stray bytes already sitting in the board's packet decoder, or after a packet gets cut off, the board glues that leftover onto our next packet. A HELLO then fails to decode and the handshake can stall. The board should always receive each packet clean.

Right now sendHello sets the link to AwaitingIdent and sends BP_HELLO straight away. On a NAK, handle only clears boardInSync_ and leaves the next tick to resend the frame. Nothing tells the board's decoder to throw away what it holds, and it collects bytes until a delimiter arrives. So noise left from the open, or a packet that was refused partway, gets glued onto the front of our next packet, and that packet is lost too. The zero byte is the packet delimiter. Writing a single zero on serial_ before the HELLO, and again when a NAK arrives, ends whatever partial packet the decoder holds. The board then sees an empty or garbage packet followed by a clean one.

I'll put this in a small private endPartialPacket and declare it in the header. I prefer this to having every send start with a delimiter, because the extra byte is only needed at those two points. The test fake needs a way to preload undelimited bytes into the board's decoder. The new test, noiseOnTheLineIsEndedBeforeHello, should confirm the board still decodes exactly HELLO then BLANK and that the bridge reports no errors. The existing handshake test should also assert no errors.